The sign-in and change-of-user windows are still named TForm3 and TForm42, like the numbered TFormN classes elsewhere in the shell. These names say nothing about what each window is for, so the code is hard to read and search. The two classes should get names that tell what they do, with no change in behaviour.

In this header, TForm3 and TForm42 are thin final subclasses of SignInWindow. Each one only passes Mode::SignIn or Mode::ChangeUser to the shared constructor. The numbered names hide the real difference between them. The rest of the shell is being renamed the same way, to MainWindow, AccountSetWindow and PasswordWindow, so I rename these two to SignInDialog and ChangeUserDialog. I also fix the header comment and the two class comments so they match. I keep the two subclasses and do not fold them into a single SignInWindow with a public mode argument. Callers such as Program::start build SignInDialog directly, and a named type keeps that call site plain.

Other files have to change with this. SignInWindow's constructor sets the object name from the mode, so the "TForm3" and "TForm42" strings there must follow the new class names. Anything that looks these windows up by object name, such as saved settings, style sheets or tests, still needs checking. Program::start must construct SignInDialog, and the main window's change-user action probably constructs the old TForm42 and needs the same update. A test should pin the objectName for each mode and check that each subclass passes the right Mode.